The feed simulator still passes its files folder around as a plain std::string and reads served files with its own ifstream code. The rest of the project uses a shared path type and common file reading and writing helpers. The simulator's folder option, service and tests should use the same path type and helpers, and its includes should be qualified by module, so it behaves like the rest of the codebase.

Today Service takes a std::string folder. It canonicalises it with fs::canonical only when the string is non-empty, and ServeFile slurps the file through an ifstream with istreambuf_iterators. That read treats `!in && !in.eof()` as failure and answers NotFound. Options::filesFolder is a string too, and CommandLine assigns the raw argument to it. I want the constructor and Options to take Path. The constructor checks `Empty()` and hands `Bytes()` to fs::path for canonicalisation. The body comes from ReadFileBytes, and an empty optional maps to NotFound, matching the old failure branch. The size check against kLargestFile and the canonical-root containment logic stay as they are. I keep std::filesystem for canonical and file_size, because the helpers probably don't cover those checks.

Every caller has to follow. CommandLine wraps the value in Path. The fetch bench builds Path from the temp folder and writes its feed with WriteWholeFile, throwing if that fails. The tests pass `.Bytes()` where strings are expected. All of this only compiles once the includes move to the "feedsim/..." form and the header pulls in base/Path.h. The tests should still pin down several cases: a binary file with an embedded zero byte is served intact; a folder, a missing file, `..` climbs and an outward symlink all give 404; and the parsed filesFolder equals the given Path.